In the payouts picture, each square's amount sits too close to the lines around it. The worst case is "10000" in the last column, whose ink nearly touches the picture's right border. Amounts should keep visibly clear of their square's rules on both sides, and that amount should sit well clear of the right edge. Other text in the picture, such as the notes, should look as it does now. A test should check that every amount's ink stays inside its square with some margin. That needs a way to ask the widget where an amount's ink falls.

Right now DrawBoxText pads every box by kTextPadding, which is 1.5 pixels on each side, before it fits and lays out the text. AmountFont uses that same 1.5 when it works out how much room the narrowest cell gives, then fits the widest amount into room / kMostSqueeze. With padding this thin, the widest amount, probably "10000", gets fitted and narrowed until its ink almost reaches the cell edges. In the last column that cell edge is the picture's right border. Also, kMostSqueeze lets text up to 10% too wide be narrowed instead of shrunk, so an amount can end up at almost exactly the padded width.

I want a larger margin only for amounts. Raising kTextPadding would also move the note lines and every other caller of DrawBoxText, and I don't want those to change. So I'll add a kAmountPadding of 4.0 and let DrawBoxText take a padding argument that defaults to kTextPadding. The amount loop in PaintPicture passes kAmountPadding. AmountFont has to use the same constant when it computes room, or the font would be fitted for a wider box than the one it is drawn in.

For a test to measure where the ink falls, I need the path that gets drawn, not a rebuilt copy of it. I'll split the layout part of DrawBoxText (padded box, FitFont, alignment, the narrowing transform) into BoxTextPath, which returns the QPainterPath. DrawBoxText then only adds the glow and the fill. The widget gets a public AmountInk(cell), which returns the bounding rect of BoxTextPath for that cell, using the same PictureText, Centre alignment, AmountFont and kAmountPadding that painting uses. A cell with no text returns an empty QRectF, which matches the paint loop skipping those cells. AmountInk calls AmountFont, which walks every cell. That is fine for a test helper.

Edge cases: the path's bounding rect is ink, not advance width, so glyph side bearings make it a little narrower than the laid-out text. That works in our favour, and the test should compare against ink anyway. The glow on offer cells spreads past the path, but it is faint, so I measure only the fill. The vertical fit is unchanged, because the padding is horizontal only.

The test should go through every cell that has text. It should check that the ink lies at least 2.5 pixels inside the box's left and right edges and within its top and bottom. It should also check that there are more than 30 amounts, so an empty picture can't pass. Finally, it should check that the amount in cell (10, 10) ends no further right than kWidth - 6. The failure message should name the text, the spots and hits, and the extents, so a regression shows exactly which square is wrong.